Loading a dotenv file drops any line it cannot read without saying anything. A line like REDIS_PORT="57501 with its closing quote missing is simply skipped. The setting then falls back to a default nobody chose, and nothing points at the file. A UTF-8 byte order mark, which some editors write at the start of a file, currently ends up as part of the first key, so that key is silently wrong too. We want a byte order mark at the start to be ignored. Each line that cannot be parsed should give one warning on standard error naming the file and the line number, while the lines around it still load.

Right now parse_dotenv walks the text with a Reader. It skips blank and comment lines, then reads a key, an optional '=', and a value. Each failure path just continues: read_key returning nothing, read_value returning nothing (an unterminated quote, or trailing junk after a quoted value), and a key followed by something other than '='. Nothing records that a statement was lost. load_dotenv builds its file_values map from the result and sets the missing variables, so the caller cannot tell a malformed line from an absent one. The byte order mark case fails in a related way. The three bytes EF BB BF are not whitespace to the reader, so they are taken into the first statement and the first key comes out wrong.

I'll keep the parser pure and let it report rather than print. parse_dotenv gains an optional out-parameter, a pointer to a vector of line numbers. When it is null, callers that don't care see no change, and the unit tests can check the numbers directly. load_dotenv passes a vector and writes one "WARNING: file:line: could not parse this line; it is ignored" line per entry to std::cerr. Printing from the parser would tie it to a file name it doesn't have, and throwing would lose the good lines around the bad one.

To get line numbers, I record the reader's position once blanks and comments are skipped, which is where the statement starts. A small helper then counts line breaks up to that offset. The helper counts "\n", "\r\n" and a lone "\r" each as one break. Without that, CRLF files would report doubled numbers. Counting from the start of the text each time is quadratic in the worst case, but dotenv files are tiny and failures are rare, so I keep it simple. I strip the byte order mark with remove_prefix before building the Reader, so line counting works on the same view.

The key-without-'=' branch needs care. "BARE" on its own, or "BARE # comment", is a deliberate no-op today and must stay silent. Only when something other than the line's end or a '#' follows the key is it malformed, as in "A B". A line starting with '=' or a quote fails in read_key and gets reported. An unterminated quote makes read_value fail. The Reader has probably already moved on by then, so it's worth checking that the next line still loads. The test "A=1, REDIS_PORT=\"57501, B=2" should keep both A and B.

Tests should pin down a few cases. A leading byte order mark gives a clean first key and no reports. Unterminated double and single quotes report line 2. A quoted value with trailing text reports its line after a comment and a blank line. One mixed file exercises "A B", "=nokey", bare keys with and without comments, a CRLF line, and a stray quote, and should yield exactly lines 1, 2 and 6. A load_dotenv test with captured stderr should check that the exact warning text appears once and that the neighbouring variables are still set.